The atlas loader, run as `--headless --atlas <path>`, mishandles paths that are not ordinary files. A named pipe with no writer can leave the program waiting, /dev/zero can keep it reading, and an oversized file is taken in before anything is said. A directory is not clearly refused either. Each of these should end the program at once with exit code 1 and a message that names the path and what it is.

Some refusal messages are also wrong. "1 bits per pixel" should read in the singular. An absurd colour-table count is reported as "truncated", when the message should say the count is larger than the file.

The program test file runs the binary through `RunProgram`. It builds a shell command from `AVELUNE_BINARY`, the arguments, `</dev/null` and `2>&1`. It then checks the exit code, that the output names the file, that it holds an expected reason, and that no sanitizer report appears. Every case today is a bitmap of some shape written to a temp file. None of them is a path that is not a regular file at all. A fifo with no writer probably blocks the loader in its open or first read. /dev/zero never ends. A directory or a file far past any real atlas size is either read or fails in a vague way.

The loader therefore has to decide what the path is before it reads a byte. A directory gets "it is a directory, not a file". A fifo gets "it is a named pipe, not a regular file". A device gets "it is a character device, not a regular file". A file above the cap gets its size in bytes, "more than an atlas can be". The cap the test uses is 64 MiB, so a file of (64 << 20) + 1 bytes must be refused, with the message quoting 67108865. I make that file with `truncate` on a small valid bitmap, so it is probably sparse and costs no real disk. If `truncate` fails, the maker returns an empty path and `ASSERT_FALSE(path.empty())` stops the test.

A hang must not stall the whole suite. I give `RunProgram` a `prefix` argument that defaults to empty, so existing callers keep their command unchanged, and pass "timeout 20 " for these cases. If the program waits, `timeout` ends it with an exit status other than 1, and the `EXPECT_EQ(r.exitCode, 1)` check fails. I want that over a test that never returns. The mkdir, mkfifo and truncate calls need sys/stat.h and unistd.h.

The colour-count messages are the second part. The "huge colour count" case uses 0x40000000 colours with 256 entries actually held, and it currently expects "truncated". That is misleading, because the table count alone already exceeds the file. The case should expect "colour count 1073741824 is larger than the file". I add 0x80000000 as a new case, since it is the value where a signed 32-bit read turns negative. The message must print 2147483648, not a negative number or a wrapped small one. The loader test's HugeColourCount case in another file moves the same way, to 4294967295.

The singulars form a set. The "1 bit per pixel" case now pins "it has 1 bit per pixel;", with the semicolon, so "1 bits" cannot sneak back and still pass. New cases cover the other countable nouns at one: a bitmap 1 pixel wide, one 1 pixel high, a colour table of 1 colour, and a file cut to headers plus a 1024-byte table plus a single pixel byte, which should read "truncated: 1 byte of pixels". Each expected string carries enough words to catch the plural form.

Still to look at: the loader's own stat-before-open logic and its size cap need to match these exact texts. The unit-level loader test in the other file must agree on the colour-count wording. The other header-size and format cases keep their current expectations.